The state of an agent (load string, PH, snapin, each absent, present without a value, or text) is defined inside the plan-file header, which pulls in the migration's agent headers, and the tools handle it two ways: as loose JSON objects when writing a plan or restoring, and as typed values when reading one back. That gives two cell renderings and two ways to compare states. The tools should share one typed notion of a state, separate from the plan format, with the written files and tables unchanged.

Today this header declares everything about states: the attribute table kStateAttributes with its index enum, PutAttribute and StateCell working on a JSON object by key, and StateValue, PlanState, StateValueCell and StateOf for the typed form. The plan writer builds its before as JSON with PutAttribute, copies it to an after and overwrites members, and FlatRow reads cells back from that JSON. Restore holds the plan agent and the current reading as JSON too. So a state is rendered through both StateCell and StateValueCell, and the plan-file header has to include the migration's agent head just for the states.

I want the state definitions in a header of their own under ctl/plan, which this header includes instead of migration/agent_head.h. There, StateCell takes a StateValue, and one conversion turns a PlanState into JSON. The plan writer computes before and after as PlanState values, with the predicted migration writes applied to a copy of the before, and both the JSON row and the flat row come from those. Restore reads a PlanAgent rather than JSON, takes the name from named/name, and turns its current reading into a PlanState. Keeping JSON throughout would be the smaller edit, but then typed and JSON states would keep drifting apart.

Some details need care. When the after was a copy of the before, members that the before lacked were added at the end, so when the after is converted it should take the before's member order and put new members last. The empty PH text the migration writes has to stay distinct from a value-less PH. In JSON output, restore should still show the plan's before as the file has it. The reader tests move to StateCell, and the test covering absent, null and text states, together with their cells, belongs with the new state code.